The date-time and position helpers in systemfinction sit in a global namespace of their own. Everything else in the project lives under pixplot. Some of their functions are also capitalised, unlike the project's lower-camel style. Move the helpers under pixplot and give the functions callers use consistent lower-camel names, so the code reads uniformly and no longer adds to the global namespace.

Today systemfinction is a top-level namespace. The matching code calls systemfinction::CalendarSecondsOf, systemfinction::PositionTextFromDegrees and systemfinction::ParsePositionText. PhotoRow::positionDegrees is defined at file scope, just before namespace pixplot::photomatch. With the helpers moving into pixplot::systemfinction, the date-time helpers become calendarSecondsOf, formatCalendarSeconds and secondsBetween. The path-file reader and offset routine become readPathFile and computeOffsets, and the position formatter becomes positionTextFromDegrees. In this file I rename the call sites in interpolatedText and matchRows to the new names. I also wrap positionDegrees in namespace pixplot, so the out-of-line definition lands where PhotoRow is probably declared now, and the unqualified systemfinction lookups inside it resolve.

I could add a global alias or a using-directive instead, but that would keep the global name alive. Only explicit using-declarations and namespace aliases in the tests fit, where they reach into pixplot. Other callers, such as the session code, the main window and the tests, need the same renames. ParsePositionText stays as it is here. Building the whole project shows the real check: any leftover old name fails to compile.